The ledger program can only bring in bank statements today: `--import` accepts `csv` or `ofx` and rejects anything else. People moving over from ledger or hledger keep their books as a plain-text accounting journal, and they have no way to start new books from it. I want `--import journal FILE DATA-DIRECTORY` to build new books from such a journal. It should report failures the same way the statement imports do, and it should be listed in the import help.

Right now `read_import_request` accepts a kind only when it is "csv" or "ofx". Any other kind is a usage error whose text names just those two. After the kind, the next argument is taken as the file. `run_import` then always calls `import_statement(ui, request)` inside a try block. That block catches `ProgramStop` and joins its lines into one message. So the argument grammar and the error path already suit any importer that reads one input file. What is missing is a third kind and somewhere to send it.

I add "journal" to the accepted kinds and to the usage message. In `run_import` I choose by kind: journal goes to a separate importer that takes the Ui, the file and the data directory, and the rest still go to `import_statement`. I am not folding the journal into `import_statement`. A journal is not a statement matched against rules. It makes new books, so it needs the directory and has no use for `--rules` or the record of imported lines. Keeping the call inside the same try block means a `ProgramStop` from the journal reader is reported just like one from the bank importers.

The directory comes from `request.parameters.front()`. I need to check that `read_import_request` guarantees at least one parameter for journal, and what it does with `--rules` or `--dry-run` given alongside journal. The help gets a journal entry. The journal import should also get crash-step tests. That probably means moving the `ArmAtTheBooks` file-call hook out of the statement crash test into a shared test header, so both tests can start counting faults from the first read of the books. Tests should also check that an unknown kind gives the new usage text.